A settings file that an editor saved with a UTF-8 byte-order mark has that mark stuck to its first line. A "[path]" key line in that spot is then not recognized, so the values under it are lost. Such files should read normally, and a write should keep the mark.

Today RegistryFile::Parse checks that the contents are valid UTF-8 and then splits them into lines. The bytes EF BB BF are valid UTF-8, so a file starting with them passes that check. The mark then becomes part of the first line's text, and that line no longer parses as a "[path]" key. Values under that first key become invisible to reads. A later write of one of them would probably add a duplicate key rather than update the existing one. I could make the key-line matching tolerate the mark, but that spreads a file-level property into line parsing. I would rather strip the mark once at the start of Parse and record it in a new m_byteOrderMark member. Serialize then puts it back before the first line, so the file round-trips byte for byte, as the header comment promises for untouched lines.

The m_endsWithLineFeed computation has to run after the prefix is removed. A file holding only the mark then counts as empty. The header comment needs a sentence about the mark. Tests should pin down three things. A mark before the first key still lets its values read. Setting a value keeps the mark and leaves every other byte as it was. A file without the mark gains none.